This module's public header exposes a low-level UTF-8 length helper that has nothing to do with what the module is for. It should drop out of this module's interface. Message boxes must still show control bytes and bytes that are not valid UTF-8 as \xNN.

Right now `utf8SequenceLength` is defined here, just above `messageText`, and declared in the shared header. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above U+10FFFF. It returns 0 for ASCII, for bad bytes, and when the sequence runs past the end of the input. I am taking the definition and its declaration out of this module. `messageText` stays and still has to tell valid sequences from invalid ones. It must get the same check from somewhere else, probably a general text helper this file already includes. I still need to confirm that the check exists there with identical second-byte limits, and find any other callers that relied on the old declaration.

Rewriting the check inline in `messageText` would only duplicate it, so I am not doing that. A test should pin down the behaviour of `messageText`. A valid two-byte character should pass through unchanged. E0 80 80, ED A0 80 and F4 90 80 80 should each be shown as \xNN bytes. A truncated multibyte sequence at the end of the text should be escaped too.